Saving a long note uses too much memory. Today the editor's whole text is first turned into a full GB18030 copy. For UTF-8 or UTF-16 notes it is then converted into yet another full copy before anything is written. The file's state for change detection is also computed from that complete buffer. A save should go from the text area to the disk a piece at a time and never hold the whole note twice. The file must still get exactly the bytes a one-shot encode produces, including for lone surrogates and stray bytes. A failing write must stop the save.

Right now `storeNote` calls `edit.text()`, which gives the note as GB18030 bytes. For the other encodings it then runs `noteBytes` over that to make a second full string. `replaceFile` gets one view of the whole thing, and `writtenState` hashes those same bytes afterwards. The GB18030 path avoids one extra copy, but `edit.text()` itself is already a whole copy. For a large note that is a lot of memory just to save.

I want GB18030 encoding that hands its output to a taker in chunks of roughly a given size, straight from the UTF-16 units. UTF-8 and UTF-16 can be spelled unit by unit, so for them I only need to avoid cutting between the halves of a pair. GB18030 is harder, and whatever the encoder does at a boundary, the joined output must equal `encode` of the whole. The troublesome inputs are a surrogate pair split by a cut, a lone high or low surrogate at either end, and stray bytes carried as DC80–DCFF units. Some of those stray bytes, next to ASCII digits, together spell a four-byte code. If any of these behave differently near a cut, the saved file would differ from the one-shot encode.

The test should check the piece sizes 1, 2, 3, 5 and a large one on those inputs and on every scalar value, and compare against `encode`. It should also require that no chunk is longer than the requested size plus 3. That means a chunk overshoots by at most one character, so the buffer can be sized once. A second test should show that when the taker returns false, encoding stops right there and reports false, with and without a stray byte in the text.

Other things have to change too. `storeNote` needs `replaceFile` to accept a writer callback instead of a view. It needs the text area to lend its UTF-16 units in place. It needs a way to fold the file's hash together piece by piece so the hash matches `diskStateOf` of the whole. The existing test that counts file calls will change, since one save now makes more writes than before. That count needs a fresh look.